Several test fixtures set up a maze board by hand. Each one assigns width, height, square size, inset and origin field by field, and each one rebuilds the visited, openings and passes grids and the trail with its own copy of the sizing arithmetic. That sizing arithmetic also sits in main. The copies can drift apart without anyone noticing. I want one shared way to place a board and one shared way to empty its grids, so that the tests and the game size their mazes the same way.

Right now the WalkPass fixture sets six geometry fields on its Mazeform and then builds visited and openings as (kW + 1) by (kH + 1). It builds passes as kW by (kH + 1) and sizes trail to kW * kH + 1. The MazeStart fixture's size() sets the same six fields with other values. main does the same grid arithmetic from mazeWidth and mazeHeight. The Carve fixture repeats all of this too, and the generator helper repeats the six geometry fields. If any one copy gets a bound wrong, for example passes being as wide as openings, its tests run against a maze that the game never builds. That kind of mismatch is easy to miss.

My plan is to put the grid reset on State itself, since main needs it too and the grid sizes follow from mazeWidth and mazeHeight alone. I'll keep that reset with no arguments, reading the dimensions from the state. The geometry setter belongs in the test support geometry helpers, because only tests place boards by hand. The ordering matters: the board has to be placed before the grids are cleared, because clearing reads the dimensions. WalkPass also sets entryCol before the clear. That is harmless, since the clear only touches the grids and the trail. The file tests that set only width, height and square size can pass zero for inset and origin. I should check that they relied on those fields already being zero. The existing walk, carve and generate tests should pass unchanged, which will show that the shared helpers build the same boards the inline code did.